At a text scale above 1, the sidebar and details panel keep their unscaled widths, so they look cramped next to enlarged text. Both panels should grow in proportion to the text scale, and the layout test should expect the scaled widths.

The WidthsAndScales layout test expects a sidebar width of 316 even for the 1600-wide case at scale 2.0. After settle, it also expects the details panel's left edge at width minus 360, whatever the scale. That means the panel widths are fixed pixel values that ignore the text scale, and at 2.0 the panels end up narrow next to doubled text. I want both widths multiplied by the scale. Then the 2.0 case expects a sidebar of 632, and the details panel's x0 sits at width minus 360 times the scale.

The layout code that computes these widths still needs a look. So does anything else that uses the raw 316 or 360, like overlay offsets: the 700-wide case expects -316 at scale 1.0. The scale-1.0 cases must stay exactly as they are, which pins the scale-1 behaviour down. The scale-2 case checks that the scaling is actually applied.